The UI sources are formatted inconsistently with the style the project now wants. Brace initializers are written tight, as in Rect{0, 0, w, h}, where the target style puts spaces inside the braces. Namespace-closing comments use two spaces before the slashes instead of one. The status bar file should follow the same convention as the other UI files, such as the menu window, list box and form, so that formatting is uniform and diffs stay free of whitespace noise. Behaviour must not change.

Today the status bar code writes every braced initialization without inner spaces. Examples are Panel{text, width, alignment} in add_panel, Rect{x, 2, ...} returned from panel_rect, the local rect in paint, the simple-panel text rect and the size-grip dots. The namespace closer is written as "}  // namespace tavlo::ui". The neighbouring UI files are being brought to a style with spaces inside braced lists, a single space before trailing comments, Allman bodies for one-line functions, leading binary operators on wrapped lines and case bodies on their own lines. This file needs to match that style.

For this file only the brace spacing and the namespace comment apply. I have no one-line function bodies or wrapped expressions here that need rewrapping. The padded forms, such as Rect { x - 1, y - 1, x + 1, y + 1 }, still fit within the line width the other files seem to use. Editing by hand rather than reflowing the whole file keeps the change small, but the result must be what the shared formatter configuration produces. Otherwise the next automated run will churn the file again. Whether that configuration is checked in still needs a look.

Nothing semantic moves. The same values go to the same constructors, and panel_rect keeps its std::max(x, right) clamp and the 16-pixel grip allowance. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report this file as clean.